When the chosen serial port is held by another program, the startup popup says so, but nothing in the window itself shows it afterwards. The status bar should show the port, its device path and whether it is connected, with the reason and holder when it is not, and it should update after a retry connects.

The startup test already checks that a port held by another open is reported: the message mentions "in use", the window still appears and the port stays closed. Choosing the port again once the other program closes it then connects. What is missing is a lasting indicator. After the popup is dismissed, the user has no way to tell which device COM1 maps to or why it is not connected. I want a status label, found by the object name lblLink and probably a LinkStatusLabel from the shell controls header, whose full text reads "COM1 · path · not connected: in use by program (PID n)". Because it is a type of its own with fullText, the test can check the complete string even if what is on screen is cut short.

The test should pin the exact failure text. The holder in it is the test process itself, named by the file name of its first argument and its PID. After the port is chosen again, it should pin "COM1 · path · connected". In the main window, the status bar must sit directly below the client area without moving the client, and the title should stay "QUELTOR".